The drive menu offers only the drives, and picking one that fails to list just shows an error. Users need quicker ways to move a panel: jump to their home folder, open the place the other panel shows (including inside a container file), or type a path, either a folder or a container file, relative to the panel's current folder. The File menu should also offer saving the screen as a PNG image. Long entries such as the other panel's location must still fit in the menu, without the menu spreading across the whole terminal.

Today ShowDriveMenu takes GetDrives(), adds one item per drive, and sizes the popup at a fixed width of 30 with a height of the drive count plus two. Each item builds a fresh FsDataSource panel itself, refreshes it, shows an error modal on failure, and otherwise sets the panel into the slot and closes the menu. The File menu holds one entry in a 20 by 3 rectangle. Neither menu can take the user anywhere the drive list does not already name.

The App interface is gaining OpenLocation, SameLocation, ShowLocation and ShowGoToDialog. Because of that, I stop building panels inside the menu lambdas. ShowLocation lists a source into the slot and reports errors itself. Its return value tells the item whether to close the menu, so a failed choice leaves the menu open, which matches the old early return. For the drive and home folders I still build an FsDataSource from AbsolutePath. The home folder is added only when HomeFolder() returns a non-empty string.

For the other panel's entry, I pick the slot that is not `slot` out of slots[0] and slots[1]. I skip it if that slot is null or holds no panel. The item label is LocationText(). The item asks SameLocation for the other panel's source, so a host folder gets a fresh source and a container is shared, which is how the new API describes it. I capture the panel pointer and not the slot, so the entry opens what was on screen when the menu appeared. The last item, "Go to...", closes the menu and then opens ShowGoToDialog. I copy app and slot into locals before callDetached, following the other items, probably because closing may tear down the lambda's captures.

Labels can now be long paths, so I size the menu from its items. A small add helper raises the width to the code-point count of the raw label plus 4, starting from 30. It escapes the tags only after measuring, so escapes don't inflate the count. The popup is capped at 70 columns. The height now comes from list->GetItemCount() plus two and no longer from the drive count.

The Go to dialog is a form with one "Path: " input and OK/Cancel buttons, shown through ShowFormModal at width 60. OK ignores empty input. A relative path resolves against the panel's source path, but if the source is not an FsDataSource (a container) I use ParentFolder of its path, because that is the host folder holding it. OpenLocation errors go to an error modal and keep the dialog open. On success I close the dialog, and if ShowLocation succeeds I focus the slot's new table.

The File menu gains "Save screen as PNG...", which calls ActionSaveScreenPng, and its popup grows to 25 by 4. The new includes are algorithm, form_modal, utf8 and save_screen_png. Tests should pin down several things: the home entry appears only when non-empty, the other-panel entry is absent when that slot has no panel, the width clamps between 30 and 70, and a failed ShowLocation keeps the menu open. They should also check that a relative Go to path inside a container resolves against the container's parent folder, and that an unopenable path keeps the dialog and shows the error.